When the file manager has several windows open, the context menu's "[copypath]" and "[props]" items can show the wrong path or selection summary. They read the shared hand-off key, and any window may have overwritten it since this menu's selection was recorded. The menu should show the path and summary of the selection it was opened for, not whichever selection was recorded last.

Today DescribeMenuEntry takes only the record. For "[copypath]" it calls ReadHandOffFileName, and for "[props]" it calls ReadSelectionSummary. Both read the hand-off key, which every window of the file manager writes its own selection into. If another window records its selection between Initialize and menu building, the caption belongs to that other selection. The fix is for the caller to say which selection it holds. I am adding a small struct with the paths in selection order and the attribSt summary, plus a FileName accessor that mirrors SFileName: the one path, or "*" (kSeveralItems) for any other count. DescribeMenuEntry then takes an optional pointer to it. With a pointer it uses that selection; with nullptr it falls back to the key, so existing callers and tests keep working, and RuntimeError is still thrown only when the key is used and cannot be read.

PlanContextMenu and its Planner have to pass the pointer through. TContextMenu has to keep the selection that Initialize recorded, and reset it when Initialize runs again. Tests should check that a held selection overrides the key, that zero or several paths give "Several files selected", and that nullptr still reads the key.